Listing a very large folder uses more memory than it should, and the early first rows can disagree with the finished list. Freeing each block of read entries as its rows are made should lower peak memory, but it does not. Early rows appear only when sorting by name, not by type. When an entry cannot be looked at, the listing stops at the first such entry in the order the names were read rather than in the list's order. A cancelled listing can also leave early rows on screen. Early rows should always match the finished list's first rows, or none should be shown.

Today each Block holds its entries in a heap array from make_unique, and finish resets every block once its rows are made. The intent is that a listing never holds a million entries and a million rows at once. Heap frees of this size probably do not go back to the system, though, so the memory stays with the process while the rows vector grows. I will map each block's entries from the system with an anonymous private mmap and give the unique_ptr a deleter that destroys the entries and munmaps them. A failed map throws bad_alloc. The entries are built with uninitialized_default_construct_n, and that is fine here because anonymous pages arrive zeroed. The rest of the code keeps using block.entries and reset() exactly as before.

The second problem is consistency. finish walks the blocks in read order and stops at the first Failed entry it meets. It gives that entry a TypeFilled row and sets the failure. Which entries get rows therefore depends on directory order, not on sort order. firstRowsTable, meanwhile, just skips non-files among the first entries by name. So the early rows can include names that the finished list drops, or miss ones it keeps. I want a single rule. The walk goes in the list's order as far as the names decide it: by name, or by type and then name. It ends at the earliest failed entry in that order. finish first finds that entry using a before comparison on typePlace and then rank. It builds the failure from it, then keeps only entries that come before it, plus the failed entry itself with its name and type. firstRowsTable breaks at a Failed entry, so its rows stop at the same place.

Sorting by type is also decided by names alone, since the type comes from the suffix. A new typePlaces looks up each entry's type index by name, gathers the distinct ones, and asks a shared static RowTable::typePlaces for their places in the Type column's order. That shared function comes out of rankTypes, so both use the same ordering. Types whose text is the same must share a place, so those rows fall back to name order. When typePlace is not empty, NameOrder::first needs to take it and return the first entries by type and then name; that part still needs a look. Because those early rows arrive in type order, their nameRank can no longer be the row index. I will rank the shown names among themselves with rankByName.

In read, early rows are now offered for sortKey 0 and 1. An empty early table is not passed on, and neither is one made after a cancel request. Otherwise its rows would stay until the list is emptied.

Edge cases: a failed entry that sorts first gives early rows of nothing, so no early table is shown. ENOENT presumably becomes Gone, not Failed, and is simply skipped. Cases with no helper threads still go through finish with the same rule. The failure from reading the folder itself, m_readFailure, stays the default when no entry fails.

Tests should make one named entry fail its statx lookup with a chosen errno, or wait, across the whole test program. They should then check that shared reading equals one-thread reading for ENOENT, for EIO sorted by name and for EIO sorted by type. They should also check that the early rows are the finished list's first rows or none, and that a cancelled listing shows no early rows. A collation test should check that NameOrder::first still gives the right names after ranks() has been called.